The server can tell how much of what it wrote a peer has taken, but it cannot tell how much the peer has sent to it, or how far the program has read into that. Without this, the engine cannot judge whether a client's pong is still sitting unread behind a message it holds back, and may end a session that did answer its ping. The kernel should report both counts, received and read, for a TCP connection.

The connection-kernel helpers today answer only for the write side: bytes_acknowledged and bytes_written, with limit_unsent alongside. When the WebSocket read loop keeps a message because the session is over its budget, it just sets held_ and stops reading, so everything the client sends after that waits in the socket. I need to know, in stream position, where the kept message began in what the client sent, and later whether a pong lies behind that point. I plan two functions. bytes_received reads tcpi_bytes_received from TCP_INFO and returns none when the structure is too short to hold the field, which is the case on kernels older than Linux 4.1. bytes_read is received minus SIOCINQ. I read received first, so that a byte arriving between the two calls counts as unread and never as read. I clamp the result at zero. Both return none for an fd that is not a TCP socket.

The test has to pin down several things. A fresh connection reports 0 for both counts. After 3000 bytes are sent, well under the reader's buffer, the received count reaches exactly 3000 while the read count stays at 0. The read count then steps to 1000 and then 3000 as the reader drains. Finally, both functions return nullopt for a pipe end and for -1. The read loop and the engine's hold and read_again handling also have to change to use these counts.